The refusal message that explains a missing default dictionary module is built by gluing Russian text fragments together. Because of this it cannot be translated, and English users see Russian. The message should go through the translation system as one whole sentence.

Today refusalText takes the caller's message and appends a Russian suffix through plain string concatenation. The suffix names the start folder via displayPath and the missing module. The missing module is kRussianDefaultModule or kEnglishDefaultModule, depending on request.language. Translators never see these fragments, so the text always stays Russian. Splitting a sentence into pieces would also make it hard to translate correctly, because word order differs between languages.

I will turn the whole sentence into one translatable pattern with %1, %2 and %3 placeholders under the "CoreMessage" context. The pattern goes through UNDERTEXT_TRANSLATABLE and is filled by fillIn, which means including the message pattern and translatable headers. The quotes and the final period belong in the pattern, so a translator can place them. Translation catalogs probably need the new string added. A test should check that the filled Russian output matches the old concatenated text exactly, for both language choices of the missing module.